On the settings screen, a tappable row shows keyboard focus by lighting up exactly as it does on mouse hover. So focus and hover can't be told apart. A row that was clicked also stays lit after the pointer leaves, simply because it kept focus. Other custom controls in the app now show focus with one shared ring, but these rows don't. The rows should show focus with that same ring around the whole card, and the hover highlight should track only the pointer. The settings screen also needs to build against the reorganised core header locations.

Today TapRow, the clickable row in the settings screen, drives one `highlight` state from three places. Enter and leave handle the pointer. `focusInEvent` and `focusOutEvent` handle focus. `leaveEvent` falls back to `hasFocus()`. As a result the hover tint doubles as the focus indicator: a row that was clicked and kept focus stays tinted after the mouse leaves. Tabbing onto a row looks exactly like hovering it. The send button on the diagnostics screen is moving to a shared focus look, with `FocusLook::follow` so it repaints and `FocusLook::shown` and `FocusLook::paint` to draw the ring. The settings rows should match it.

The awkward part is that TapRow itself paints nothing visible. It is a QAbstractButton wrapping a RowCard (a GlassCard) that fills it edge to edge. If TapRow painted a ring in its own paint event, the card would cover it. So I give RowCard an optional `focusOf` pointer: the control whose focus the card represents. In RowCard's paintEvent, after GlassCard paints, it draws the ring over its whole rect with `theme::kCardRadius`, but only when `focusOf` is set and `FocusLook::shown(focusOf)` is true. TapRow sets `_card->focusOf = this` and calls `FocusLook::follow(this)`. I'm assuming `follow` schedules repaints on focus changes, and `shown` probably limits the ring to keyboard-driven focus. The card is TapRow's child, so I still need to check that a repaint triggered through the row reaches the card. If it doesn't, the ring will lag behind focus.

I'm choosing this over keeping the focus handlers and just changing the tint colour. Reusing the same ring everywhere is the point, and keeping the ring inside the card's own paint keeps it in front of the glass. With the focus handlers gone, `leaveEvent` can simply call `highlight(false)`, so hover becomes purely a pointer state. A RowCard used elsewhere without `focusOf` keeps its current look, because the pointer defaults to null.

Alongside this, the screen's private `launch` wrapper goes away. It only forwarded to `runLogged` with `kLogTag`. The diagnostics report screen and the main shell are dropping their own identical wrappers too. So each call site calls `runLogged(task, what, kLogTag)` directly: the recovery e-mail row, the update row, sign-out, `openPage` and `_setNotify`. The header must drop the `launch` declaration as well. The includes move to their new homes: `account/account_name.h`, `providers/providers.h`, and `state/settings_catalogue.h` in place of the old settings header. The focus look header is added.

In `_checkUpdate` the "already up to date" branch now depends only on the check being empty, no longer on `isNewer()`. That is only correct if `UpdateService::check()` now returns nothing when there is no newer build. I need to confirm that in the update service before relying on it. Otherwise an up-to-date user would be dropped into `UpdateFlow::run` with the current version.

For tests, I'd pin down four things. Hovering then leaving a row clears its highlight even while the row has focus. Giving a row keyboard focus causes its card to paint the ring, and a row without focus does not. The ring sits over the card rather than under it. The update row shows the "Установлена последняя версия" message when the check yields nothing. The existing object names such as `emailRowSubtitle` and `logoutButton` should keep working for lookups.